The application has no way for users to choose between a dark and a light colour scheme. The appearance is fixed, and nothing in the settings editor lets someone who works in a bright room switch to a light look. A colour theme setting should be added to the program's own settings and placed with the common options. It should default to dark, be saved and loaded with the other settings, and store its value as a readable name such as "Light". Changing it should restyle the interface right away, without a restart.

CorvaneSettings holds the program-specific settings: the ECG template, the HRV band ranges for rodent and human, analysis options, the pulse-range interval, the RR unit and the record labels. Each one follows the same pattern. There are Q_CLASSINFO entries for editability, default and category. There is a Q_PROPERTY with a getter, a setter slot, a reset slot and a changed signal, a PlainSetting member holding the default, and a KR_SETTING line in the source that generates the bodies. Nothing in this set covers appearance, so the theme cannot be changed by users.

StyleHelper in kit already has a ColorThemeEnum with Dark and Light, and it can follow a settings object through InterlinkTheme, given the object and a property name. So I need an ordinary enum-typed property named ColorTheme, and I will copy the ECGTemplate pattern exactly. I could handle the theme with a hand-written signal connection in the model, as is done for currentDimensionRR. Interlinking by property name is cleaner, though, because it lets StyleHelper own the restyling. The editor and the JSON store both work off Q_PROPERTY metadata, so a real property is required in any case. I put it in category "1.Common" so it sorts near the top of the editor, and I make Dark the default so current users see no change.

For the enum to move through QVariant and queued signals it must be registered. I will call qRegisterMetaType with the exact string "StyleHelper::ColorThemeEnum" in the constructor, next to AmbrelCommon::registerTypes(). The name "ColorTheme" has to be added to the translated class-info texts. In CorvaneModel, I call StyleHelper::InterlinkTheme(m_settings, "ColorTheme") once the settings are loaded. Including kit/StyleHelper.h in this header makes settings depend on kit, which is acceptable because the enum type appears in the property signature.

One edge case is a stored value that does not match Dark or Light. That probably falls back to the default through the generic enum loading, but it is worth checking. Another is making sure the theme is applied at startup, not only when the value changes. The model test should confirm that the current theme is "dark" right after construction.

On the test side, the settings test needs "ColorTheme" listed as a "str" key. A round trip that sets Light should show up in the saved JSON as "Light", which proves the enum is written by name. The model test installs a look, checks that StyleHelper reports "dark" at construction, and then checks that setColorTheme(Light) switches it to "light" at once.